The check that decides whether a file holds a book container reads the header line with its own field-cutting code, apart from the reader's header parsing. The two can disagree on which headers they accept. Detection should accept and reject exactly the headers the reader does.

Today `HoldsBookContainer` copies `index[format::kHeaderLine]`, cuts three fields on `format::kFieldSeparator`, then cuts width and height and requires both to pass `TryStrToInt`. That hard-codes field positions a second time. Any change to the header layout in the format code would leave this check behind. The tool has the same kind of copy in `List`, and it and `FormatOf` are moving onto the shared header and entry parsers, so this one should too. I will call the format module's header-line reader and return false when it reports a bad number. That is better than keeping a local parser in step by hand. Once the cut-and-parse helpers are unused, the include of book/text.h can go.

The `index.Count() < 2` guard stays as it is. I still need to confirm that the shared reader's bad-number flag covers width and height, and probably only those, so the check doesn't become stricter or looser. Tests should cover three cases. A well-formed header is accepted. A header with a non-numeric width or height is rejected. A header that is too short to hold those fields is rejected, because the old code rejected it when the empty cuts failed to parse.